The "Stampa" command button on the main window still only says the feature is not yet available. It should open the print window. Pressing it again while that window is open should bring the same window to the front, not open a second one. The print window should stay open if the main window closes.

Calculation status is also unreliable for anyone waiting on it. A calculation refused because of a grid problem never signals that it ended. The "calculating" state can read false before the result is shown. Tests and the print feature need one dependable end signal and a correct busy state.

Today the Command3 button is wired to a lambda that calls notYetAvailable with "Stampa". I want it to open a print window that runs beside the main window, unlike the check window, which goes through showBlocking and disables the main window until it closes.

The print window gets no parent, so it survives the main window closing. It is deleted when the user closes it (Qt::WA_DeleteOnClose). I hold it in a QPointer so the pointer clears itself after deletion. A later click then builds a fresh window, while a click on a live one only shows, raises and activates it. That show/raise/activate sequence is already inline in showBlocking, so I factor it into a small helper and use it in both places. The window needs the message, dialog and printer services, so MainWindowServices gains a printer entry. Whatever builds the main window probably has to supply it, which still needs a look.

On calculations, isCalculating currently returns m_calculation.isRunning(). The future can finish before calculationDone shows the result, so the window can report idle while the result is not yet shown. That makes the test helpers skip their wait, so they can race.

I'd rather track a busy flag that setBusy sets and clears. That flag covers the whole span from start to result. The other branch, when calculate() finds a grid problem, shows a message and returns without ever emitting calculationFinished. I emit it there too, so the signal means "the command has ended", whether refused or done. The test helpers can then wait only if the spy is still empty.

Tests should pin down three things. First, isCalculating is true right after calculate() on a valid grid, with the menu bar and entries disabled. Second, a second calculate() during the run is ignored and finished fires exactly once. Third, a refused calculation emits the signal too. For printing, a test should check that two clicks yield a single window.